The settings file, which can hold database passwords such as clave_bd, stays readable by the group and by other users whenever it already has the usual wide mode. After any value is written, only the file's owner should be able to read or write it.

Today plat::writeSetting opens the QSettings store, enters the group, sets the value and calls sync(). It never touches the file's mode, so the file keeps whatever mode it already had or got at creation. That is often readable by group and others, even though the same file carries clave_bd. I want to tighten the mode right after sync(), using s.fileName() and QFile::setPermissions with ReadOwner and WriteOwner only. It has to come after sync() because the file may not exist before that, and QSettings probably rewrites it on each save. A process-wide umask change would also affect every other file the program creates, so I prefer to set the mode on this one file after every write.

The test points the native user-scope path at a fresh folder. It creates the file itself with owner read/write plus group and other read, then writes the password through writeSetting. Finally it checks the resulting mode. It masks with 0x7077 so that the per-user bits, which depend on who runs the test, do not matter. What should remain is exactly ReadOwner and WriteOwner.